With zero turning angle, the weak oblique-shock solution gives a wave at the Mach angle plus half the maximum turning angle. For M1 = 2 and γ = 1.4 that is about 41.5 degrees, with M2 ≈ 1.51, a pressure ratio of about 1.88 and a total-pressure loss. That is a real shock, which would turn the flow by about ten degrees. Zero turning should give the Mach wave instead: angle asin(1/M1), M2 equal to M1, and pressure and total-pressure ratios of exactly 1. The strong solution at zero turning should stay the normal shock.

ObliqueShock begins the iteration at the Mach angle and adds dmax/2 to the start when the weak branch is asked for. It then clamps dl to dmax and records it. The search only runs when dl > 0, so at dl == 0 the weak branch keeps its shifted starting angle, μ + δmax/2. The state is then computed from that angle as if it were a solution, and this is the 41.487-degree case the current test pins. The strong branch at zero turning already starts at 90 degrees, which is the normal shock, so that path is correct.

I will handle the case right after s.dl is set, before the search. When the weak branch is asked for and dl == 0, I set the angle to kDegrees * mu, M2 to m1, and p21 and pt21 to 1, then return. Changing the start offset would be the other option, but the dmax/2 shift is there to keep a nonzero weak search off the strong root. So I will not touch that offset, and I will only intercept the degenerate case. Because the early return comes after s.dmax and s.dl are filled in, callers still get a positive maximum turning angle. dl cannot end up at zero from the clamp, since dmax is positive.

In the test, I change the zero-turning weak row to 30 degrees, M2 = 2, and ratios of 1. I keep the strong row at zero turning as it is. I also add a loop over several (M1, γ) pairs, for example 1.5/1.4, 3/1.3 and 10/1.67. It checks that the angle matches asin(1/M1), that M2 equals M1 exactly, that both ratios equal 1, and that dmax is still positive.